The match-3 scene's drawing and update code runs on bare numbers. 260 and 259 mark the board's last slot and the highest item slot. 5, 35, 50, 52, 140 and 150 mark the steps of a level's opening: the swap-level line break-up, the instructions page, the slide and play sign, the board fade, the sign fade-out and the start of live play. The same values recur across the scene's other source files, so reading or retuning them means hunting down every copy. The scene file also keeps its own private clamp helper. I want these values named once, with the scene's behaviour left exactly as it is.

Today the scene file loops over the board with `for (q = 1; q <= 260; ++q)` in `_predraw_level`, `_draw_cells` and `_draw_items`. `Update` resets `_item_Max` to 259 every frame. The opening of a level is driven by raw comparisons on `_runtime`. At 5 a swap level calls `_makeno3groups`. At exactly 35 the instructions popup may open, and the frame is bumped to 36 so it only fires once. After 52 the board alpha ramps at 0.025 per frame. `_playsign` zooms the sign in between 50 and 140 and fades it out until 150. Play time, the meteor and the goal bar wait for `_runtime > 150`. The menu button answers only after 140. A file-local `clamp01` in the anonymous namespace clamps the alpha values.

The trouble is that these numbers describe shared facts, and nothing ties the copies together. The board size is already declared as `M3_SLOTS = 261`, so 260 is really that size minus one. The 150 in the scene file is the same moment as the `_runtime <= 150` guard in `_make_swaps` and the check before `_gt3_checkmove`. The 50 is the same moment as the slide start in `_item_slide`. I plan to add named constants to the scene header next to `M3_SLOTS`: a last-slot value derived from it, the item maximum, and one constant per timeline frame with a comment saying what happens there. Then I replace the literals everywhere they carry that meaning. The hint rhythm also uses 150 (`_runtime % 150 == 1`), but it is a period, not the live-play frame, so it gets its own constant even though the value matches. The same goes for the hint idle of 400 and the help-bomb idle of 100. Sharing one name only because two values happen to be equal would couple things that have no reason to move together.

For `clamp01` I would rather include the framework math header than keep a private copy. Probably it already offers `clamp01`, but I still need to confirm that it exists there and behaves the same: below 0 gives 0, above 1 gives 1, otherwise the value is unchanged. If the call resolves to something with different semantics, the fade alphas change quietly.

The rest is about keeping every comparison exactly as it is. Each `>` stays `>`, each `>=` stays `>=`, and each `<=` stays `<=`. The instructions bump becomes "the instructions frame plus one", which is still 36. `_playsign` computes `(150 - _runtime) * 0.1` for the fade-out, and that must become the live frame minus `_runtime`, not some new value. The board-fade branch for `resumeLevel > 7` uses plain `_runtime` with no offset, and I leave it alone. In the other files, the `_item_Max < 260 ? _item_Max : 260` clamps become clamps against the last slot. The `draws > 259` loop limit in `_gt3_tipp` becomes the item maximum. The member initializer of `_item_Max` uses the same constant.

I keep the header's glossary of the German member names alongside this, since the code around the timeline constants uses `_nixdo`, `_winrun` and the others. It adds nothing to the code itself.

Since this is meant to change no behaviour, the test is a comparison. For a given level and seed, the frames on which the instructions page opens, `_makeno3groups` runs, items start to fall, the menu button starts answering and play time starts counting must all be the same as before. The board and play-sign alphas must match at frames 50, 52, 140 and 150. A compile-time check that the last-slot value equals 260 and the item maximum equals 259 also guards the board loops against a slip in the derivation.